Rides now come in levels (Relaxed, Standard, Intense), but each song has only one ghost file. A ghost recorded at one level would race a ride at another. Each level should keep its own ghost, and existing Standard ghosts should keep working as they are.

Today ghostFileIn builds the ghost's path from the folder and song number alone, as "song-N.ghost". So every level of a song would read and overwrite the same file. The book already keeps its bests per level, with Standard's sections keeping their old names so older launchers read what they wrote. I want the same rule for ghosts. Standard keeps "song-N.ghost" unchanged. Any other level adds a dash and the level's name, lowercased character by character through an unsigned char cast so that tolower stays well defined, giving for example "song-N-relaxed.ghost". This needs cctype. I could use a subfolder per level instead, but a suffix keeps one flat folder and changes nothing for existing files.

The signature gains a TRideLevel, so every caller that loads or saves a ghost has to pass the level being ridden. Those callers still need a look. A test should pin the Standard name exactly as before, and show that Relaxed and Intense give distinct, lowercase names in the same folder.